The tests for how a Status becomes a user-facing message are split in two. One test covers the plain form ("subject: reason"). A separate test covers the form that also says what the failure meant ("subject: consequence: reason"). These are the same rule with one optional part, and keeping them apart hides that. Fold them into a single table-driven test that states the whole ordering once: the subject, then the meaning when one is given, then the reason.

Today the plain messages are checked through a table of status and expected text, for example "in.kss: No such file or directory", "write error", and an empty string for an ok Status. The two-argument UserMessage overload has its own test with two hand-written EXPECT_EQ calls. Each test describes only part of the format. I want one case table that covers both overloads, so a reader sees the full ordering rule in a single place. This matches how the neighbouring tests are being folded together, such as the decimal-separator cases joining the rendering table.

Each case gets a std::optional<std::string> consequence. When it is empty the loop calls UserMessage(status) and when it is set it calls UserMessage(status, consequence). I prefer this to an empty string meaning "none", because passing "" to the two-argument form might be a distinct input, and I don't want to assume it behaves like the one-argument call. The old expectations move over unchanged, including the two consequence cases, one with a subject ("out.csv: could not be written: is a directory") and one without ("standard output could not be written: write error"). I add <optional> to the includes, rename the test to describe the whole ordering, and stream the expected message on failure so a failing row can be identified. The ok-Status row stays without a consequence. The suite should still pin down both the with-subject and without-subject paths for each overload.